Four game-document queries still return scripted stub codes instead of real answers: whether a unit is hidden from the enemy, searching outward from a unit along a path, and the move and march reach checks. Because of this, fog-of-war hiding, detecting enemies during a move, and the reachable-hex map the AI and UI rely on do not work. These queries need to compute real results from the map, the units and the movement rules. They must also keep the existing computer-turn flag side effects of searching.

Right now IsUnitUnseenByEnemy, SearchFromUnit, CheckMarch and CheckMove all go through Stub(DocStub::...), so their answers are whatever a test scripts. SearchFromUnit already has real post-processing. Bit 0 of its result sets kCpuFlagSearchFound, and supply-flag bit 0x04000000 sets kCpuFlagBaseLeft. That logic stays, but it should run on a result that is actually computed. The missing piece is real movement and sight logic over the document's hex arrays.

For the hidden check I can answer from state the document already holds. When the current-fog option (kOptCurrentFog) is off, nothing is hidden, so I return 0. An unmapped unit also returns 0. Otherwise I look at m_dwHexSearch at the unit's hex and test the cover-sight bit of the opposite side, taken as the unit's side slot XOR 1. I don't want to run a fresh search on every query; the search map is the shared record.

The search itself goes to a path-search routine in the sight module. It takes the game data, the cell, unit and search arrays, and the hex span. The subtle part is m_dwHexCell. The fog cells belong to the viewing country, so a search by another side must not clear them. I pass updateCells only when both m_pViewCountry and m_pCurCountry are set and share a side. Null pointers mean no update.

Move and march go to the new move-range routines. They fill m_dwHexWork1 and m_dwHexMove using m_MoveRules. March differs only in having no per-turn cap. I need both new headers included.

The old forwarder test used CheckMove as its scripted example, so it has to switch to a forwarder that is still a stub, such as GetWaterMoveSound. The new tests should check several things. On an all-plain map, an adjacent hex costs 2. A hex five away costs 10 and carries the beyond-a-turn bit under CheckMove, but not under CheckMarch. With fuel 1, both checks return 82, and a unit already moved this turn returns 80. The search test should place a real enemy five hexes east of a fogged computer country. It then checks that found/not-found maps onto the CPU flags with and without the base marker.